Page output (PDF, PNG, SVG, with its all-or-nothing write) only accepts a list of placed labels and the label painter, and works out the page count from them. Other callers that draw pages their own way can't reuse it. Page writing should not depend on what is drawn.

Today `writePages` takes the layout, a `LabelPainter` and the placed labels. It gets the file list from `layout.pagesFor(labels.size())`. Each of `writePdf`, `writeImage` and `writeSvg` calls `paintPage`, which walks the labels from `page * perPage` up to `(page + 1) * perPage` and paints each one into `layout.cell(n)`. That ties the writer to labels, even though it only needs the page size, the dpi, the number of pages and a way to draw page `n`. So I'm bundling those into one argument: a reference to the `Layout`, a count, and a `std::function` that paints a page onto a `QPainter`. I'm choosing a callback over a template or a painter interface because it keeps the writer in its .cpp and lets any caller pass a lambda.

The label-paging loop then moves to the caller, probably next to the printing code that places and verifies labels. The caller must also keep the layout alive for the whole call. With a count of 0 the PDF loop paints nothing. How `pageFiles` handles 0 still needs a look. Tests should pin down three things:
- a count of N gives N PNG/SVG files;
- paint is called once for each page index 0..N-1;
- labels still land in the same cells as before.